When exporting from the measurements dialog, both the CSV and the CGATS save dialogs propose a hard-coded English file name, "measurements.csv" or "measurements.txt". Every other text a user reads comes from the resource library, so this name stays English whatever language is loaded. The proposed name should come from the resource library like everything else.

Today MeasurementsDlg::ExportSelected and ExportSelectedCgats set request.fileName to a literal before calling platform::ShowFileDialog. The filter already comes from ResString, but the base name does not. The literal-text test is being widened to cover proposed file names, so these two literals would probably fail it. One resource string holds the base name, string 2319 next to the other dialog string ids, and each export appends its own extension. A per-format string is the other choice, but the base name is the same for both formats, so one string is simpler and the two names cannot drift apart. The extension is a file-format detail that stays in code, next to defaultExtension.

There is one edge case. If the library or string 2319 is missing, ResString returns an empty string and the proposal becomes just ".csv". That is acceptable and matches how other texts degrade. The resource library still needs an entry for 2319 in each language. A test should confirm that the source-scan test finds no file-name literal in this file.